On the content rule forms, including the CPU content rule form, a bad data or segment field is reported before the duplicate key and row status errors, and even blocks a delete. The field checks should come last, only for a write that carries the fields, so errors appear in the order users expect.

Today CheckEntries runs the key checks and then loops over table_.Checks, calling CheckField for every included item. So an included field with invalid characters is refused before the duplicate and row status checks are reached. A delete, where the edit uses the destroy row status, is also blocked by a segment that it never writes. For the two content rule tables I want the field checks to run after the duplicate and RowStatusAccepted checks, and not at all for a delete.

I will move the loop into its own CheckFields and add a ChecksBeforeWrite option to AccessRuleTable, false by default, so other tables keep their present order. CheckEntries will return table_.ChecksBeforeWrite || CheckFields(). WriteRule will call CheckFields first when the option is set. The delete path probably does not go through WriteRule, and I still need to confirm that. The tests should pin the order of the refusals: duplicate, then row status, then the field, with focus on the bad entry each time. They should also check that a destroy with a bad segment still deletes the row.